Every tool command (split, merge, properties, convert) repeats the same boilerplate. Each one parses its arguments, reports usage errors, handles --help, and defines its own help-printing wrapper. This duplication invites drift between commands. Tool commands should share one way of doing this, so that each command's code only does its own work.

Today each runX function does the same steps. It calls ToolArguments::parse with a local problem string and returns toolUsageError when parsing fails. If helpRequested is set, it prints printToolHelp and returns ExitSuccess. Each file also defines a tiny printXHelp wrapper only to hand a plain function pointer to toolCommand, because Command::help is a raw void(*)(QTextStream&) and cannot carry the spec. I want to fold the parse, error and help steps into one shared helper. It returns the arguments when the command should run, and otherwise returns nothing and sets an exit code. I considered having it return the exit code and fill an out parameter instead. Keeping the optional as the return value means call sites stay close to what they are now.

To drop the wrappers, Command::help becomes a std::function. toolCommand then builds a lambda that captures the spec by reference, so the spec must outlive the command. The specs are probably function-local statics, which is fine, but I'll document the requirement. The comment on help changes from "when null" to "when empty". Other code that checks or assigns help probably needs a look to make sure it still works with std::function. In convert, problem is still used later by applyOptions, so it moves down to be declared there. Tests should check that --help prints the help and exits with success, that a bad option gives the usage error and its exit code, and that each tool's help text is unchanged.